Running the code formatter over this test file reflows the `przypadki` table of worked payments. The one-row-per-case layout is lost, and the cases become hard to scan and compare. The formatter should leave that table as written while still formatting the rest of the file.

The `przypadki` array holds one `Przypadek` per line: a description, the `TypMahjonga` rule set, tile strings, several numeric fields, seat winds, the expected four-seat payment array and a total. Each row is long, probably past the configured column limit, so clang-format wraps the braced initializers across several lines. That breaks the tabular alignment readers rely on to compare cases such as the chinski discard and self-drawn variants.

I want to leave the formatter configuration alone, because changing the column limit or brace rules would affect the whole project. Reordering or splitting the struct fields is also out. A clang-format off marker placed before the array and a matching on marker after its closing brace fence off only this table. The on marker has to come before the namespace close so that the rest of the file stays formatted. Nothing changes at runtime, so no test needs to change. A formatter run should leave the rows untouched.